The replay tests do not cover enough of what a recording holds. The round-trip test records only a shifted key press, a mouse click and a quit, so key releases, function keys, the caps modifier, mouse releases, joystick buttons, hat and axis motion, and empty frames could all record or replay wrongly without any test noticing. Separately, these tests build scratch paths by hand under /tmp and clean them up themselves, and a failed assertion skips that cleanup. The test should cover every event kind the game reads, across several frames, and still use scratch folders that are always cleaned up.

The present RecordingReplaysTheSameEvents test makes a temp file with mkstemp under a fixed /tmp pattern. It pushes a shifted x keydown, drains two frames, then pushes a mouse button down and a quit. It checks that one line, "frame 1 press x shift", appears in the file, and it compares the replayed mouse and quit events against a hard-coded list. That proves the format works for two event types and nothing more. The drain helper in this file can only print keys, mouse buttons and quit, so it has no way to describe a joystick event even if one came back.

The first step is to let drain describe joystick traffic: button down and up by button number, hat motion by value, and axis motion by axis and value. Without that, the comparisons would see blank lines for joystick events and could not catch a mix-up. To build events I will add small keyEvent, mouseEvent and joyEvent helpers. Each one zeroes the union with memset so that unused fields cannot make two events look different. The memset needs cstring to be included.

I will structure the test as a list of frames, each a vector of events. The first frame has many keys, mixing press and release, F1, F12, a digit, LCTRL and KP5, with shift, shift plus caps, or caps alone as modifiers. The second frame is empty, to check that an idle frame still counts. The third has a mouse down and up with different buttons and a mouse position near the edge, plus joystick button down and up. The last has a down hat and a centered hat, an axis at -32768 (the most negative Sint16), a positive axis, and quit. For each frame I push the events, record what drain returns, and expect the number of drained events to equal the number pushed, so the driver leaves nothing behind and adds nothing.

After replayStop I read the file back and look for a sample of exact lines: release with "shift caps", "press F1", "release F12 caps", "mouseup 300 200 3", "joyup 7", "hat 4", "axis 1 -32768" and "quit". Each is tagged with its frame number, so frame 3 and frame 4 are checked as well. I am taking that textual form from the recorder's format, and it needs a check against the writer. Then I load the text, drain once as the existing test does, and compare each replayed frame to the live one, labelled by frame index. Comparing against what was seen live, and not against fixed strings, keeps the test tied to round-tripping.

For the scratch paths I will use the shared TempDir from temp_helpers.h. Other test files are moving to those helpers too, in place of their own mkdtemp code and rm -rf or chdir teardown. TempDir cleans up in its destructor, so an early ASSERT return no longer leaves files behind, and the fixed /tmp prefix disappears. The recording becomes "input.txt" under the temp folder. DumpWritesTheShownPicture gets the same treatment: its dir comes from tmp.path, and I drop the trailing remove and rmdir, since TempDir presumably removes the whole tree.

One edge case: the frames loop copies each vector on purpose so that SDL_PushEvent can take a non-const pointer. The empty middle frame has to show up as an empty drain during replay, which checks that frame counting stays in step.